A long run of painting passes (for example, several detail passes started with Ctrl+R) cannot be interrupted from the wait window. The user has to sit through every pass. The wait window should offer a way to stop work that can be stopped. What has already been painted should be kept, and no further pass should start.

The wait window, TFWait, is a QWidget that implements TProgressView. It shows a message label, a progress bar at fixed geometry and an animation, and ProcessEvents runs BeforeEvents and then pumps Qt events. It has no control the user can press, and the view interface has no notion of work being stoppable. I plan to add a SetStoppable override to the view. It shows a hidden Stop push button and narrows the bar so the button fits, then restores the bar's full width when stopping is no longer possible. The button's click calls Progress().RequestStop(), so the window never needs to know what the work is. Only the progress model holds the handler that a scope sets. I also expose stopButton() so tests can find it.

The edge cases are that the button must start hidden, that it must go away when the scope ends, and that a run without a handler must never show it. A test should drive a three-pass run and click Stop once the first stroke is painted. It should then check that the painted work is one undo step and that undoing it restores the earlier vector count. It should also check that afterwards neither the window nor the button is visible. The apply code probably needs to pass a stop handler to its progress scope, and that still needs a look.